The submodule check (a name equals its parent, or starts with the parent plus ".") is slow on a hot path. It goes through general Unicode comparison and tail-matching even when lengths alone decide the answer. Make it cheap, with results unchanged, including for non-ASCII names.

Right now is_submodule first calls vl::text_equal. That falls back to text_compare, which is PyUnicode_Compare, even when the two lengths differ. Then it calls vl::text_starts_with, which wraps PyUnicode_Tailmatch, and only after that checks for the '.' with PyUnicode_ReadChar. In the common case the names differ in length, or the character just past the parent prefix is not a dot, and we still pay for a full comparison and a tailmatch first. So I reorder the checks. I take both lengths up front. If they are equal, only equality can hold. Otherwise the name must be longer, the character at parent_length must be '.', and only then do I do the prefix check. PyUnicode_READ_CHAR skips the error-checked call, which is fine because parent_length is in bounds once length > parent_length has been tested.

I also make text_equal and text_starts_with compare in place. They use memcmp when the two kinds match and read character by character otherwise, with no Python API call. TextEqual in the header shares the same helper. Tests should cover an exact match, a proper child, a sibling that shares the prefix but not the dot, a shorter name, and texts stored in different widths.